The main window's SQL output pane and the three VB code panes (source, destination, built code) are plain text boxes that only get a fixed-pitch font and four-column tab stops. They have no line numbers, no syntax highlighting, no bracket matching and no find or replace. That makes long generated SQL and converted code hard to read and navigate. These panes should behave like real code editors, with SQL or Visual Basic highlighting as fits each pane. Find should work everywhere, and replace should be offered only in the SQL output pane.

Today the frmMain constructor calls a local helper, useCodeFont, on txOut, txSource, txDest and txBuiltCode. The helper sets the system fixed font and a tab stop of four space widths on each QPlainTextEdit, and that is all these panes get. The project is adding a QScintilla-based CodeEditor in the platform layer. It already takes care of the fixed font, tab width 4, line numbers, brace matching, a find bar and palette-aware colours. So once the .ui file promotes these four widgets to platform::CodeEditor, the font helper, its constant and the QFontDatabase include are dead weight here. They also conflict with what the editor does, because setTabStopDistance does not exist on it.

I could keep a small per-window routine for styling. But the editor is meant to own its look, so all frmMain has to do is say what each pane holds. txOut gets CodeLanguage::Sql and setReplaceAllowed(true), since users edit that SQL. The other three get CodeLanguage::VisualBasic and keep replace off, which is the editor's default. I loop over a braced list of CodeEditor pointers to keep that short.

Other code touched txOut as a QPlainTextEdit through setPlainText, clear() and document()->characterCount(). Those callers, including the benchmarks, probably need to go through TextPane instead. OutputPane's focus-out handling needs a look too: focus moving into the editor's own find bar should not count as leaving the pane. A test should check that each pane reports the right language, that replaceAllowed is true only for txOut, and that text set through TextPane round-trips.